The measured-run harness sometimes reports "catalogue-shown" too early, before the firmware notes have loaded. When a firmware is selected, the info text shows the model details and a notes-loading message, and a catalogue line can be appended below that message while the notes are still loading. The harness wrongly treats that intermediate text as the finished display, so the idle and update timings start early and the measurements can't be trusted. It should wait for the real notes. It should also stop keeping its own copies of the loading and transfer-starting messages, which can drift from what the app displays.

Right now `startMeasuredRun` listens to `infoTextChanged`. It treats the catalogue as shown once a firmware is selected, the text starts with "Model: " and the text does not end with its local `awaitingNotes` literal. The loading message is only the tail while nothing else has been added. If the catalogue line is appended below the details while the notes are still loading, the loading phrase sits in the middle and the `endsWith` check passes. That fires `catalogue-shown` and schedules the idle report and `updateSelectedFirmware` too early. When the notes arrive they replace both the loading message and the appended line, and that replacement is the state I actually want to wait for.

The fix is to reject any text that contains the loading message anywhere, not just at the end. I also want the harness to match the exact string the app displays instead of duplicating it. `AppDelegate::showFirmwareInfo` now builds its loading line from `UpdateMessages::notesLoading()`, so the harness should include `UpdateMessages.h` and test against the same function. The hard-coded "Starting firmware transfer..." gets the same treatment through `UpdateMessages::transferStarting()`. I still need to check that the transfer code in the delegate emits that helper's text, or the harness will never see `transfer-started`. I'll keep `endsWith` for the transfer message, because it is appended as the last line. I'll add a short comment explaining why `contains` is needed, since the reason isn't obvious from the condition.

One edge case: `contains` would also hold back the report if the notes themselves happened to include the loading phrase. That seems unlikely, and it is much better than firing early. The notes-fetch-failure path replaces the loading message with the failure text, so it should still count as shown.

A test should feed a sequence of info texts: details plus loading, then the same with a catalogue line appended, then details with notes. It should check that `catalogue-shown` is reported only on the last one, and only once. A text ending with the shared transfer message should produce `transfer-started` exactly once.